Four printer drivers (CDaruma, CDarumaFS600, CEpson and CFiscNET) each keep their own copy of the customer data given for the next receipt. Each one repeats the same flattening of code, name and address to one line, and the same hand-off into the base customer fields once the receipt opens. The wanted outcome is a single shared definition of this behaviour, so the drivers cannot drift apart.

Today CDaruma stores three strings, strPendingCode, strPendingName and strPendingAddress. SetCustomerInfo fills each one with oneLine. AbreCupomFiscal builds its params from them with textField widths of 20, 30 and 80. Only if Command succeeds does it copy them into strCustomerCode, strCustomerName and strCustomerAddress and clear the pending ones. CDarumaFS600, CEpson and CFiscNET hold the same three strings and repeat the same copy-and-clear. Epson and FiscNET also repeat an "all three empty" test. I will put one small struct in the shared op header, next to oneLine, that owns the three fields. It offers set, empty and a hand-off into a CECFBase, and each driver header swaps its three strings for that one member. A free helper function would still leave three loose fields per driver, so the struct is the better fit.

The hand-off must clear the fields after the move, because a moved-from string is not guaranteed to be empty. It also has to be able to write the base's customer fields, which I should confirm are accessible from the op namespace. Each driver must keep its own conditions as they are. In CDaruma the hand-off happens only after Command succeeds. Epson hands off only when the pending data is non-empty, and FiscNET only when ok is true and the data is non-empty. FiscNET's SetCustomerInfo still clears the base fields itself. A test should check that a failed open leaves the pending data in place, and that a successful open moves it into the base fields and leaves the pending data empty.